A network scan over a raw tcp:// serial device server cannot work, because the server keeps its line at its own baud rate whatever rate the scan tries. Today only the command-line tool refuses this case. The scan should refuse it wherever it is started, GUI included, and give a clear message.

Right now `NetworkScan::Scan` looks up the rate parameter and then steps through rates, and each new rate is handed to the link to reopen the port. Over a raw tcp:// port nothing changes the server's line, so every attempt runs at the same unknown speed and the result means nothing. The CLI's `runScan` catches this itself with `isRawTcpPortName` and prints an fprintf message suggesting rfc2217://. Any other caller of the scan, probably the GUI, gets no such check.

I'll move the check into `Scan` itself, right after the rate lookup. It reads the line settings from `link.linkSettingsSource` when that is set, and from `link.session().lineSettings()` otherwise. If the port path is raw TCP, it reports a new text, IDS_SCAN_RAW_TCP, through `status_` and returns false. Then the CLI check can go. The new text still needs to be added, and probably should keep the hint about rfc2217. rfc2217 ports must still scan. A test should pin down that a scan over tcp:// fails with that status and never tries a rate.